The mesh unit tests have grown past what they need to guard. Several cases pin incidental details rather than behaviour. They check exact dump text, exact log-message wording from the comparison helpers, and the field values of a default-constructed mesh. Others repeat ground that neighbouring cases already cover, such as small unification and split scenarios. Any change to output formatting or messages breaks these cases even when nothing is wrong. I want the mesh suite pared down to the cases that matter: vertex unification on real shapes, splitting, and behaviour under allocation failure. The sibling polygon, model and file-buffer suites are being trimmed the same way.

The mesh test file currently mixes two kinds of test. The core cases check real behaviour: cube_corners_unify_to_eight, split_cube_in_half, and the split_mesh_failures loop that drives allocation failures until the split succeeds. Around them sit cases that are mostly bookkeeping. The construction case asserts an identity matrix, null polys and zero counts on a fresh mesh_t. The mesh_comparisons case asserts the exact log strings "different group info", "polys 0 are unequal" and "invalid pointer: _m1=0". The dumps case compares the dump output prefix byte for byte, down to "flags=0x00000001" and the "---end matrix" lines.

The cost of those cases is that they freeze wording and formatting that nobody relies on. A reworded log message or a tweak to dump indentation fails the suite with no real regression behind it. The construction checks are also near-tautological: any broken default would show up at once in the behavioural tests that build meshes through make_mesh.

Two removals are less obvious because they do test behaviour. The first, two_triangles_share_an_edge, covers a shared edge unifying to four vertices, plus differing texture coordinates keeping copies apart. The second, split_mesh_entirely_in_front, covers a plane that leaves everything on one side and checks that the back mesh's old contents are released. I'm dropping them as overlap with the cube unification and split tests. That is partly a judgement call, though. I still need to check whether the remaining cases exercise the "all in front" path and the release of a prefilled output mesh. If not, that behaviour goes untested here, and I should know that rather than assume it is covered.

I'm removing whole cases rather than loosening their assertions, for example by matching substrings of log messages. A weakened dump or message check still couples the suite to output it doesn't care about, and gives little signal in return. Removing the case is cleaner than keeping a shell of it. The same reasoning applies across the sibling suites. The polygon tests lose their null-parameter log checks and three vertex-copy and set_verts cases. The model tests lose the construction/alloc_meshes case and the dump case. The file tests lose the closed-file case, the buffer cases, and a trailing dump helper block.

Mechanically, the work is deleting whole TEST_F bodies while keeping the surrounding structure intact. The closing brace of split_mesh_failures must stay, and so must the final namespace close. After the edit, I need to look at whether helpers defined or included for this file become unused: capture, log_has, expect_pos, and the d_list and dump_mesh_l references. If capture or expect_pos are file-local statics, they may trigger unused-function warnings, which could fail a build that treats warnings as errors. Includes used only by the removed cases, such as anything pulled in for dump_mesh_l, could go as well, but that also needs checking.

What the remaining tests should pin down is the behaviour callers actually rely on. Unification must produce in-range indices, which expect_unified asserts. Splitting a cube must yield consistent front and back meshes. Injected allocation failures must keep producing clean -1 returns until the split succeeds, with the failure count above 10 and under 200 as the loop already requires. After trimming, I'll build and run the whole suite to confirm nothing else referenced the removed cases or helpers.